Every queued message costs two changes to the epoll wait set: queuing registers the connection for writability, and once the bytes leave, writability is dropped again. The socket is almost always writable already, so this is pure system-call overhead on the hottest path, and the bytes also wait for epoll to report writable before they go out. Queued bytes should instead be tried on the very next idle pass, without blocking in the wait. Only bytes the socket actually refuses should register the connection for writability. Message order, error handling and the one-serve-per-connection guarantee must not change.

Today NwQueData appends the encrypted bytes, raises sndBufferLvl and calls nwUpdateWait. That registers EPOLLOUT because sndBufferLvl > 0. NWIdle then waits in epoll_wait, gets the writable report, and serve calls writeTCP. After the buffer drains, probably through another nwUpdateWait, EPOLLOUT is dropped. That is two epoll_ctl calls per message to learn something we nearly always know already: the socket has room.

My plan is a second list beside gNwDataReady, gNwWritePending, with a listedForWrite flag on NwCnctRec. NwQueData adds the connection only if EPOLLOUT is not already registered and the connection is not already listed. A connecting socket, or one already waiting on a refused write, keeps relying on epoll. nwUpdateWait must stop asking for EPOLLOUT while the record is listed, or any other call to it during that window would re-register and lose the savings. I could keep the nwUpdateWait call and just skip the modification, but a separate list lets NWIdle also know it must not block: when the list is non-empty, waitMs becomes 0.

In NWIdle, after collecting epoll events, I walk the pending list. Records that no longer resolve through nwFind are skipped. For the rest I clear listedForWrite and push a Ready entry with tryWrite set, then clear the list. The flag is cleared before serving, so if writeTCP leaves bytes behind, the next nwUpdateWait can register EPOLLOUT. I still need to check that the partial-write and EAGAIN paths really reach nwUpdateWait. In serve, tryWrite alone makes the record writable, bypassing the waitEvents check. Reads still come first, and the existing check for a closed record still applies.

A connection can be both reported by epoll and pending. I sort by seq, newest first as before. Equal seq means the same record, so its entries sit next to each other. A single pass merges them, ORing events and tryWrite, so each connection is served once. The sort moves ahead of the accept, which is harmless because it only orders the ready list. I'll also declare the list in the header, define it, and clear it in NwShutdownForTest. I'll tidy the comments that still compare against the old select.

Tests should pin down several things. A message queued before a single NWIdle call with a long wait returns promptly with the bytes sent. EPOLLOUT is absent from waitEvents before and after a fully sent message. When the peer stops reading and the socket refuses bytes, EPOLLOUT gets registered and the rest goes out once it drains. Several queued messages in one pass list the connection once. A connection both reported and pending is served once. A record removed before the pass is not touched.